The slice list of a growable array is maintained by hand. Appending a new slice and unlinking a freed one each carry their own copy of the pointer surgery: neighbour links, first and last ends, and the slice count. These copies can drift apart from the same logic elsewhere. Both operations should go through one shared doubly-linked-list routine, with behaviour unchanged.

Today mem2_arr_slice_new links a fresh slice at the tail. It sets older to arr->last and newer to null, then either points the old tail's newer at it or, when the list is empty, sets arr->first. Finally it moves arr->last and bumps n_slice. mem2_slice_free does the mirror image. It patches each neighbour, or falls back to first or last when the slice sits at an end, then decrements n_slice. Both are correct, but they are a classic place for an asymmetric slip. I want one generic routine so every list in the allocator uses a single audited copy.

I'll use the templates in pub/utl_dlist.h. They take member pointers for the head, tail, count and the per-node prev/next fields, so nothing about the structs has to change. For mem2_arr these are first, last and n_slice; for mem2_slice they are older and newer. I need append and unlink to match the current semantics exactly. That means append goes at the tail with a null next, first is set only when the list was empty, and unlink fixes both ends and adjusts the count. That library header still needs a check on those points.

The arr->cur reset after unlinking stays where it is, because it is array-specific. Tests should cover appending to an empty and a non-empty array. For freeing, they should cover the only slice, the first, the last and a middle slice, asserting first, last, n_slice and the neighbour links each time.